The transfer test file feels padded. The failing-files helper declares each counter on its own line, and the check that renamed numbers are shortened to fit sits in a separate test of only a few lines. I want the file more compact and easier to scan, with every assertion still running exactly as it does today.

FailingFiles has four int members: failCopy, copyErrno, renameErrno and copies. Each starts at zero and each has its own line, with a comment saying failCopy is 1-based and 0 means none. I can fold them into one declaration and move that comment to its end. The constructor initialiser list names the members in the same order, so the order of the single declaration must not change, or the initialiser list order will stop matching the declaration order.

RenamedNumbersAreShortenedToFit only calls RenamedKey, which looks like a pure function, and compares the joined result against one expected string. It probably doesn't depend on the fixture state that importNow builds up, so it can sit at the end of AppendTwiceAddsNothingAndClashingNumbersMove, with a comment marking it. I'll check that the fixture doesn't reset anything RenamedKey relies on. The trade-off is that a failure will now show up under the append test's name, so the comment has to make clear which check failed. The expected values for RenamedKey stay as they are, and the suite should still pass with the same assertions, just one fewer test case.